The core classes still carry opaque numbered names like Module1 for the shared application state and Form1 for the tray controller. Anyone reading the window registry, the tests or main can't tell what each one does. These should get descriptive names, and behaviour must stay the same.

This file is a test fixture helper. It builds a FakeServices with a fixed clock and a Module1 state object, then a WindowRegistry over both. When asked, it calls form1().Form_Load on the "prog" path in its temporary directory. It also keeps the state in a std::unique_ptr<Module1> member. The renames are being made across the project: the registry constructor now takes SharedState&, and form1() becomes trayController(). So this fixture has to follow, or it stops compiling. I'm only swapping the type in the make_unique call and in the member declaration, and the accessor name at the load call. I'm deliberately not touching the Form_Load and Form_QueryUnload method names, because main keeps using them too.

No logic changes here. The fixed clock, the optional load, appPath and touch should all stay as they are. The existing tests that use this fixture are the check: if they build and pass unchanged, the rename kept behaviour intact. I should still search for any leftover Module1 or form1() references in other test files.